The precision legend in the sketch view gives only the ellipse magnification. It does not say whether the ellipses are standard (1σ) or at a confidence level, or which datum they are relative to. Without that, readers can misread their size. The legend should state both.

PrecisionLegendTexts currently emits one line for ellipses, "error ellipses × factor", plus an optional dotted-uncontrolled line. The model now carries ellipse_confidence (0.95, or 0 for standard ellipses) and ellipse_datum, which is "minimum trace" or the name of the station the ellipses are relative to. So the legend can say this on a second line directly under the scale line. If the confidence is positive I print "at N %" with the confidence times 100. Otherwise I print "standard (1σ)". Either way I append ", datum " and the datum text. Building the string here keeps the on-screen legend in step with the data-confidence and data-datum attributes the SVG export writes. The SVG legend height already grows by 40 instead of 20 when an ellipse scale is present, which makes room for the extra row.

Edge cases: arg on a double with default formatting gives "95" for 0.95 × 100, but probably slight float noise could show more digits, so this is worth checking. An empty datum string would leave a bare ", datum ". The line appears only when factor > 0. A test should check the two-line output for 0.95 with "minimum trace", for 0 with a station name, and that nothing is added when factor is 0.